The sleep-inhibit reason Kelvane gives the login manager while converting is a fixed Chinese string. It cannot be translated, so users running another language see Chinese in their system's inhibitor list. It should follow the application's installed translation, like the rest of the interface's texts.

Hold() builds an Inhibit call to org.freedesktop.login1.Manager with "sleep:idle", Who, Why and "block". Why is currently an inline static QString that is initialised once, so it can never go through a translator. The header is turning Why into a static function that calls QCoreApplication::translate with the context "kv::app::TDBusSleepInhibitor". Here I only need to call Why() instead of reading the member. Who ("Kelvane") is a product name, so it stays a plain constant.

I prefer a function over a QT_TRANSLATE_NOOP const char* here. The text goes straight into a D-Bus argument, and translating at the moment the call is built means each hold uses whatever language is installed at that time. An edge case is a hold that is already active when the language changes: it keeps its old text until the next Hold(). That is acceptable. A test should check that the Inhibit message carries Why() in the third argument position, and that with no translator installed this is the source text.